Plumtype's window size at start-up comes from the stored screensize.dat. That file can hold a size that makes the program unusable: a window far larger than the screen, a tiny window, or nonsense key sizes. A tiny window the user shrinks to is saved and comes back at the next start. When the program folder cannot be written, nothing is kept, and the user is never told why their texts, keyboards, words and window size vanish. The program should always open at a size that fits the screen, should not keep sizes it could not reuse, and should tell the user once when nothing can be saved.

Today Form_Load reads screensize.dat and falls back to the design size only when the read fails. The read accepts any positive window height and width, so a huge or tiny window is used as it is. The key size is applied only when positive, with no upper limit. Form_Resize writes the current window and key size to screensize.dat. It pays no attention to whether the size would be usable later, or whether the folder can be written at all. A bad size therefore survives from one start to the next, and an unwritable folder fails silently.

I plan to move the sanity rules into the screen-size module, next to read, as a fit step and an isStorable check. Form1 then only supplies the available screen area in twips. I add availableTwips, which uses the window's screen or, failing that, the primary screen. For start-up it takes that screen's available geometry, because the window must fit where it opens. For the storability check it takes the whole virtual desktop, so a large size on a multi-monitor setup is still kept. With no screen it returns an empty size. fit ignores non-positive or non-finite limits, so an empty size only skips the clamp. fit swaps in the design key sizes when the stored ones are out of range. That lets Form_Load set the key height and width unconditionally, with no more checks for positive values. Keeping the rules in the core library means they can be tested without a window.

For the read-only folder, Form1 gains a reason string from its constructor and canSave(). Form_Resize skips the write when canSave() is false. A new tellReadOnly shows an okayprompt once, from the deferred callback in showEvent, after Form_Activate has run. It stays quiet if saving works, if the user was already told, or if killme is set. The prompt code lives in documents/prompts.cpp. Whatever builds Form1 has to detect an unusable folder and pass the reason in, which still needs a look in main.

The window tests assume the window now fits the screen. Their old sizes of 12250 twips and 900–1000 px probably exceed the test screen, so they move to smaller widths. New tests should pin down several things: a bad size file, whether malformed, zero, overflowing or huge, still opens a usable window. A tiny resize must not be stored. An unusable folder starts read-only, with the prompt shown and no size file written.